The updater cannot run with a window yet. Any start that is not -SILENT stops right after the application initializes. It prints that this build has no update window and tells the user to use -SILENT, and it never touches the device. A normal interactive start should open the updater's main window instead, with its main control, centred and painted. That control needs the update processor so it can drive and show the update. Interactive updates are the ordinary case for users, so they have to work without the silent flag.

Right now LApplication takes only the command line and the environment. InitializeApplication registers for NID_APP_EXIT_REQ, builds an LUpdateProcessor and returns the result of its Initialize. Nothing registers control classes, and nothing hands the processor to any UI. So when Run reaches the non-silent branch, it has no content to build a window from. It can only print the stderr message and fall through to Shutdown.

The factory already lives with the host app as m_factory. I'll pass it into the constructor, defaulting to nullptr so callers that build LApplication without a UI still compile. InitializeApplication will register the framework control classes and then the updater's main control class, returning E_FAIL if the framework registration fails. With no factory it skips both. The main control doesn't need the concrete processor type, so I'll wrap the RCPtr in an LUpdateProcessorAdapter. The application owns that adapter through a unique_ptr, and SetMainControlProcessor publishes it. I create the adapter even when Initialize fails and still return that result. Run shuts down on failure, so Shutdown has to be the one place that clears things. There, order matters: SetMainControlProcessor(nullptr) first, then reset the adapter, then drop the processor. That way the control never holds a dangling pointer while the worker thread ends.

On the Run side, the window is created from GetMainControlName, and an error path covers failure there. Probably worth checking that the main-control registration can't fail silently, since its result is ignored. Tests should pin three things. First, initialization with no factory behaves as before. Second, a failed framework registration returns E_FAIL. Third, after Shutdown the main control's processor is null again.